The benchmark tells us how long start-up to the first completed paint takes, but it says nothing about the new start-up check of the kept draws. We can't see how much of the start-up time that check costs. We also can't see whether it sent any primitive back to its direct draws on this machine. If a primitive falls back, the performance figures are quietly measuring direct drawing and not kept drawing. The benchmark report should show the check's time across the start-ups it runs. It should also name the primitives the check sent to direct draws, with "none" as the target.

Today RunStartup launches the program again with --startup, captures its standard output through a pipe and returns one double parsed with atof, or -1 if the pipe or the process could not be created or nothing came back. TimeStartups calls it `count` times, keeps every value that is not negative, and builds a Stats from them. The child's main is about to print two numbers separated by a space: the first-paint milliseconds and the milliseconds CheckKeptDraws reports. atof would read only the first of these and lose the second. So the runner has to change.

My plan is for RunStartup to return a vector of doubles. I will walk the output with strtod until it stops advancing, which handles any whitespace between the numbers and a trailing newline. An empty vector takes the place of the -1 sentinel. This removes the awkward signed-value test, and a child that prints only one number still works. I thought about adding a second out-parameter to RunStartup. A vector is simpler, though, and it leaves room if the child ever prints more. In TimeStartups, a run that printed nothing is skipped. Otherwise the first figure goes into the start-ups list, and the second goes into a separate checks list only when it is present. This means the two Stats can be built from different numbers of samples, which is acceptable. The check figure comes back through an optional Stats pointer that defaults to null, so any other callers keep compiling unchanged and get the same start-up stats. One edge case remains: strtod could in theory read a leading token from some unrelated output as a number. The child prints only these figures, so I accept that risk.

The second need is the fall-back report. I am adding PrintKeptDrawFallBacks. It reads CheckKeptDraws() in the benchmark's own process (main calls it before the dialog, as the program does), loops over KeptPrimitiveCount, and joins the names of the primitives whose `direct` flag is set with ", ". If `keeping` is false, the whole check was disabled through the QUORVEL_KEPT_DRAWS=off switch, so the line says "all". An empty list prints "none". The line uses the same column layout as the rows around it, with "none" as the target. This needs skin/kept_check.h included here.

Main also has to pass a Stats to TimeStartups and print it under the start-up line, then call the fall-back printer. That part belongs to the other file and is already in place there. Printing the check time as its own row beneath "start-up to first completed paint" makes it clear that it is a part of that total, not an addition to it.

For testing, the benchmark itself is mostly a manual tool. What still needs pinning down is the parsing. Output of "123.4 0.567\n" should give two figures. A single figure should give only the start-up value and an empty check Stats. Empty output should drop the run. The fall-back line should read "none" when every primitive keeps. The kept-draw tests elsewhere already assert that no primitive falls back and that a forced fall-back paints identical pages.